When a program calls the simulated SAT library from more than one thread, the answers mix. The text pointer returned by one call can be overwritten by another thread's call before the caller reads it. CodigoErro and Base64ToAscii report whichever call finished last in the process, not the caller's own. Each thread should keep its own answer: the returned text, still readable and writable, until that thread makes its next main call, and an error code and decoded payload that match that call. The device itself still handles one call at a time.

Today the library keeps one `Library` per process: a mutex, the `Simulator`, a `result` string and a `decoded` string. `run` takes the mutex, stores the text of the reply from `Simulator::call` in `lib.result`, and returns `lib.result.data()` after the lock is released. `CodigoErro` and `Base64ToAscii` also take the mutex, but they read `lib.simulator.last()`. That is the simulator's notion of the most recent reply from anyone. The mutex keeps the device calls in turn. It does nothing for the caller once `run` returns.

So two threads break each other. Thread A gets a pointer into `lib.result`. Thread B's call then reassigns that string, which can change A's text or reallocate the buffer under A's pointer. A's `CodigoErro` can also report B's code and message, and A's `Base64ToAscii` can decode B's payload. Holding the lock longer in the readers does not help, because the problem is that the answer is shared, not that it is read without the lock.

I'll keep the device side as it is: one `Library`, one mutex, calls taking turns. What each thread gets back moves into a `thread_local` record holding the last `Reply`, the text the call returned, and the decoded payload. The C interface has no way to free a result, so handing out fresh allocations would leak. Keying answers by session number won't work either, since callers reuse session numbers. Storing per thread fits the way these functions are used: a caller reads the text, `CodigoErro` or `Base64ToAscii` right after its own call, on the same thread.

To get there, `Simulator::call` has to return the `Reply` by value instead of a reference to its own last reply, since that member is shared. `run` copies the reply inside the lock, then fills the thread record outside it. I also keep `result` as a separate copy of `last.text` rather than returning `last.text.data()`. The caller is allowed to write into the returned buffer, and that must not corrupt the reply that `CodigoErro` reads. With the per-thread record, `CodigoErro` and `Base64ToAscii` no longer need the mutex at all. Whether `Simulator::last()` still has other callers needs a look; it may become dead. The simulator's `call` also now takes a `StateLock` on the configured state path before refreshing. That belongs to the same set of changes and I'll keep it consistent with this one. I'm also tidying the brace style to open on the same line.

Edge cases follow from the new ownership:
- A thread that has never made a main call now gets a default-constructed `Reply` in `CodigoErro`, and `Base64ToAscii` decodes an empty payload. Before, it got another thread's answer, which was worse.
- The pointer from `Base64ToAscii` lives until that thread's next `Base64ToAscii`.
- The text pointer lives until that thread's next main call.
- Both pointers become invalid when the thread exits, as thread-local storage is destroyed.
- Catching an exception still yields `Device::unexpected(...)`, now stored per thread as well.

A test should run two threads that call different functions with different outcomes, interleaved in a fixed order. Each thread should check that its returned text is unchanged after the other thread's call, and that `CodigoErro` gives its own code and message. Writing into the returned buffer must leave `CodigoErro` unaffected. `Base64ToAscii` must decode the calling thread's own payload. A fresh thread must see an empty answer rather than the other thread's.